When a save starts, it clears out the hidden temporary files that earlier killed saves left in the same folder. A temporary that another running instance has only just created, and not yet locked, looks exactly like one of those leftovers and can be deleted from under it, which breaks that other save. Only temporaries that are clearly abandoned should be cleared. A file that is new, or one that is held by a live save, must be left alone.

The cleanup that runs at the start of a save picks out leftovers by their exact name pattern. It spares a temporary that a live save still holds, which is why the existing test keeps `live` and removes `dead`. The gap is the moment between another process creating its temporary and taking hold of it. In that window the file matches the name pattern, nothing holds it, and the sweep treats it as dead. Creating and claiming the file in one step is probably not something I can rely on across platforms. The simpler fix is to give a fresh temporary some grace: a leftover is cleared only if it is unheld and its modification time is old enough. A recently touched file counts as still in use. I should check how a modification time in the future, from a skewed clock on a shared folder, comes out. It should count as young, not as old.

The test needs a way to make files look old, so I am adding a small helper, `ageBy`. It sets both timestamps with `utimensat` relative to `time(nullptr)`. I need to confirm that the headers it needs are already included.

The test should pin down three cases. `dead` is aged 61 seconds and unheld, and it must be removed. `live` is aged 3600 seconds but held, and it must stay, which shows that age never overrides a live hold. `young` is freshly written and never held, and it must stay. The look-alike names that belong to the user must still come through untouched.